After a wiped sector, the salvager can start a false recording from a logger's slowly changing data. When misframed, two consecutive stretches of such data read as file headers that look alike. The salvager then accepts them as a new recording and re-times everything that follows it in the file. A second marker or header read off the same misframing can vouch just as wrongly. The salvager should accept a header as a new recording only on evidence that chance cannot supply. A damaged sector should not cause invented records later in the file.

Today `headerHolds` first checks `plausibleFields`. It then returns true at once if `context.sameLogger(header)` holds, at every level of nesting. When it recurses into a following header, it builds a fresh `FramingContext after` whose header is the candidate itself. So the inner header is compared against the outer candidate, not against the run being salvaged. Two headers read off one misframing of a still logger's values carry nearly identical fields. The inner one therefore passes as "the same logger", and the outer one holds because the inner does. Nothing ties either header to the recording that was actually running.

The marker checks have the same weakness. A misframing of slowly changing values yields headers and second markers of one and the same time. A single marker "near" the header's time is therefore no evidence. Even two markers that count up a second can appear by chance. The no-marker fallback, `seesEnd` or a long enough stretch, likewise says nothing about whether the header belongs to this run.

My plan is to keep the `sameLogger` shortcut only at `nested == 0`, where the context really is the run's own. At the top level I take the run's current time from `context.now()` and pass it down through recursion as an extra parameter. I do this because the nested `after` context has no notion of the run's time. From it I compute `ofRun`: true when the header's time is within `kMostHeaderSkew` of the run's now, or when no run time is known. The no-time case, probably the start of a file, then behaves as before.

Each exit rule gets stricter. One near marker vouches only for a header of the run's time. No marker at all vouches only when the old condition holds and the header is of the run's time. Two markers that count up a second still need one of them near the header. The header also needs to be of the run's time, or the number of data records between those two markers must match the header's `rate`. Chance values can hardly fake a second's worth of records at the stated rate. To count them, I sum the length of each data run returned by `scanning::endOfDataRun` divided by `kDataRecordSize`, and reset the count at every marker. The rate tolerance is `rate / 10 + 1` on either side. The `+ 1` keeps a rate of zero or a very low rate from demanding an exact count.

I want a genuine new recording from another session still to be accepted, and it still is when its markers count up with a plausible rate between them. A recording that resumes near the run's time, as after a reset, still passes on a single marker. What I am deliberately giving up is accepting a far-off header that has only one marker, or none, before the look-ahead ends. The nested recursion limit `kMostNested` stays as it is. I'll want to glance at `sameLogger` and `now()` to confirm their semantics match this use.

The test should reproduce the failure directly. Take a long recording, zero one 512-byte sector, and write two copies of an alike-looking 18-byte header over the first data record past the wiped sector. Then require that the comparison reports zero invented records. Repeating this at several sector positions across the file guards against the result depending on where the damage falls.